Some column titles in the terrain list's sheet are too long to fit on one line. They are currently split into two squeezed lines at 9 pixels, and that is too small to read in the 20-pixel title strip. Every column title should be a single line of readable text. A label that cannot fit should be shortened rather than split, for example "道路施設" shown as "道路", since the display-item window already shows the full name.

The sheet writer, writeLandListSheet, calls fittingHeight for each column label at the column width minus 2. If the result is at least 10, it draws the label on one line. Otherwise it splits the label at half its characters and draws each half at height 9, in rows 1–10 and 10–19. The result is two cramped lines that are hard to read. My fix keeps the label whole when it fits at 10 or more. When it does not, I drop trailing characters one at a time with firstCharacters until the remainder fits at 12, stopping at one character so a label never becomes empty. The result is drawn once across the title strip at its own fitting height. I could shrink the text further instead, but the two-line version already shows that small text is the problem. Truncating costs little because the full name appears elsewhere.

The test reads list_land.bmp and scans each column's title area. Column 0 is the name column, spanning 0 to kNameWidth. The remaining columns span land_list::sheetX(i - 1) plus the item's width. For each column the test records the rows that hold ink pixels of colour 0xF0F2EC. The inked span must be between 8 and 12 rows. That rejects two stacked lines, which would span nearly the whole strip, and also rejects text too small to read. I need to include land_list_items.h for the item table and <algorithm> for std::min and std::max.